After a project is opened, some edits show the end of their text instead of the start, because reloading a value they already hold leaves the cursor at the end. Every edit should show the start of its text after opening. The author must still be able to move the cursor freely by keyboard, mouse or typing.

TEdit already puts the cursor back at position 0 when the text changes without the user typing. But when the program sets the text an edit already has, textChanged does not fire, and the cursor still ends up at the end. After opening a project twice, the edits that were reloaded with identical values start showing their tails. So I have to react to cursorPositionChanged itself. Any move away from 0 that the program makes should snap back to 0, and moves the user makes must be left alone. To tell them apart, TEdit::event keeps a nesting counter that is raised while a key, mouse, focus-in, input-method, context-menu or drag event is being handled. The cursor handler only resets the position when that counter is zero.

This changes how tests can work. Calls like selectAll() or end(false) on an edit now get snapped back, so those tests must drive the edit with real key events: Ctrl+A to select, and End to reach the end. The new test opens the same file twice and checks that every TEdit's cursorPosition is 0. It then clicks into ActionBtn and presses End, and checks that the cursor reaches the full text length.